Converting a long double to an integer directly is slow on x87 builds. The compiler switches the rounding mode before the conversion and restores it afterwards, and that costs more than the arithmetic that produced the value. This hits the hot paths in the blend kernel: channel rounding and the nearest-integer helper used for blend weights. I want those conversions made cheap while keeping their results exactly the same, including values just below an integer, near halves, and at the channel clamps.

Right now roundChannel clamps v and then takes static_cast<int>(v). roundNonNegative takes uint64_t(v + 0.5L). Both truncate a long double straight to an integer, and on x87 each of those casts means setting the control word to truncation and then restoring it. A cast to double is an ordinary store, and a double-to-int64 truncation avoids that mode switch. But narrowing to double rounds to nearest, so a long double just under an integer, like nextafter(179, 0), can round up to 179. The truncated result then comes out one too high.

So I'll add a helper, integerPart. It goes through double, compares the result back against v as a long double, and steps down by one if it overshot. The check is exact for values below 2^52, where every integer converts to double without loss. I'll limit the contract to non-negative values below 2^52 and update the roundNonNegative comment from 2^63 to 2^52 to match; whether callers stay within that bound still needs a look. roundChannel already handles v ≤ 0 and v ≥ 255 before truncating, so only the interior needs the helper. frac = v − i stays exact after the correction.

The tests should compare roundChannel with the reference rnd at the clamps (−1, 0, a tiny positive, 255, 300), at exact halves (0.5, 1.5, 2.5, 178.5, 254.5), one ulp either side of 178.5, and just below 179 and 255. They should also pin integerPart on its own: just below 179, exactly 179, just below 2^52, 2^40 + 1/2, and just below 2^40 + 1.